The saved sample rows put the legend column at the very top of the row. In the real window the legend sits level with the blocks. The "complete" and "reduced" sample images therefore misrepresent the layout. They should place the legend where the window does, so the pictures can be trusted for visual review.

This tool builds sample rows with saveRow and writes them out as images. In the "complete" row and the "reduced" row it creates a LegendColumn and moves it to (0, 0). The window does not do that. It offsets the legend vertically so its top lines up with the blocks: the top of the blocks in the complete layout, and the upper row in the reduced layout, where setLowerRow(true) is set. So the saved images show the legend higher than it really appears. The fix is to move the legend down to match, by 2 pixels in the complete row and 14 in the reduced row. A short comment on each offset notes that it mirrors the window.

Ideally the offsets would come from the same place the window uses, instead of being literal numbers. I'd need to check whether the window exposes them or only computes them inside its layout code. If they are buried there, matching literals with a comment is the smaller change. The risk is that the two drift apart if the window's geometry changes. Any row with a legend besides these two probably needs the same check. To test, I'd compare the regenerated images against a screenshot of the window and confirm the legend's top edge lines up with the first block.